The chorus effect's per-sample processing costs more than it needs to, and it does not take advantage of wider vector instructions on processors that have them. I want the chorus to run its per-sample work with the best instruction set the machine offers. There should be a way to pin it to a specific level for testing or comparison. Every level must produce bit-identical output to the others. The cached values derived from the rate, delay, depth and phase settings should also be cheaper to look up per sample. This matters because the chorus runs once per sample on every voice.

Right now ChorusFx::process is an ordinary out-of-line member compiled for the baseline target. Each sample it writes both delay lines. It then looks up three separately kept values: lfo_step_ keyed on the rate, sweep_ keyed on delay and depth, and voice_phase_ keyed on phase. It calls drift_offset and calls sum_voices once, or twice while a voice-count change is fading. sum_voices computes each voice's LFO with lfo_blend per lane and reads the taps with read_cubic_lanes. None of that can be built for AVX2 without compiling the whole body under a different target, and the calls between these pieces stop the compiler from treating a sample as one unit.

My plan is to move the body into a private step function marked always_inline. I will also inline its helpers: drift_offset, and a new wet_of that holds what sum_voices did. Then I add two thin static entry points. step_sse2 is plain and step_avx2 carries gnu::target("avx2"), so each gets its own copy of the inlined body under its instruction set. process becomes a header one-liner calling through a function pointer step_, which defaults to step_sse2. set_simd_level picks AVX2 only when asked for it and simd_level_available agrees; otherwise it picks the SSE2 entry. The constructor calls set_simd_level(best_simd_level()). I am choosing a function pointer rather than a branch inside the loop, or dispatching in the caller, because the effect is called per sample. A pointer lets tests force a level on one instance without any global state.

sum_voices is public or used elsewhere, so I keep it as a wrapper around wet_of. step itself calls wet_of directly so the body stays inlined. The header needs fernhook/simd.h, and the flanger header gets the same treatment in step with this.

I will fold the three kept values into one KeptValue<Plan, 4> keyed on rate, delay, depth and phase. That is one compare per sample instead of three. The cost is that changing any one setting recomputes all three, which is cheap and rare. Plan has to default-construct, so its scalar members get initialisers.

Two smaller savings fit here. When blend is at or below zero the LFO is pure sine. For that case I can compute the four angles as a Quad with lfo_sine_angle and take std::sin per lane, instead of calling lfo_blend per lane. This is only a win if lfo_blend with zero blend reduces to exactly sin of that angle, which I still need to confirm. Also, both delay lines are written on every sample and cleared together in reset, so their write positions move together. read_cubic_lanes_in_step can rely on that and skip per-line index work. The count-of-one path still reads each line with read_cubic, so it is untouched.

Edge cases: non-finite settings still go through finite_or inside the plan's maker, and a non-finite increment still leaves the phase alone. There is a wrinkle with the key: a NaN setting probably never compares equal to itself, so the plan may be recomputed on every sample. That is no worse than before. On a machine without AVX2, asking for Avx2 must fall back to SSE2, not crash.

Tests should run the same input and setting sweeps through instances set to each available level and assert bit-identical output. The sweeps should cover blend zero and nonzero, voice counts 1 through 4 plus a fade between counts, drift on, NaN inputs and settings, and changes to each of the four plan keys. I also want a check that the in-step read matches the general read after reset. The worry is that FMA contraction under AVX2 could change the results, so the build flags for contraction need a look.